The graphical job view cannot save the results of a run as a report, as the command line can with CSV or JSON. Users want to save the last job's results as a report that gives each file's size and modification time. Building the report must not slow the run itself, which today would pay a stat call for every entry.

Today RowOfPath calls stat on every row as it is built, unless the outcome is Missing, and fills in Size and ModifiedTime for regular files. ReportRowOf builds its row when an entry finishes, so that lookup probably happens in the middle of the run. That was tolerable when only the command line built reports. Now the GUI view will gather rows in SetOutcome and AddMissingFiles for every job, whether or not the user ever saves a report, so each entry would pay a filesystem call for nothing. I will make RowOfPath pure, taking only path and outcome. A separate pass over RunReport::Rows then does the stat only when a report is actually written. The skip rules stay as before: Missing rows, failed stats and non-regular files get no size or time.

Both writers have to call the new pass. CliOutput::Finish calls it before emitting JSON or writing the file. The view's SaveReport calls it after setting Counters and ExitCode. The header comment on ReportRowOf must stop claiming it fills in size and time. A test should pin down three things: a row from ReportRowOf has no size until the pass runs, the pass fills size and mtime for an existing regular file, and it leaves Missing rows and directories untouched.